Every save dialog opens in whatever folder Qt picks by default, even when the user just saved a file somewhere else. When saving several certificates in a row, the user has to browse back to the same folder each time. The save picker should open where the user last saved a file during this run, as desktop pickers usually do. Opening a file elsewhere in the meantime, or cancelling a save, must not change that folder.

Today FileSavePicker::PickSaveFileAsync builds a QFileDialog. It sets name filters, the default suffix and the suggested file name, then hands the dialog to run. Nothing records where the user saved before, so each dialog starts wherever Qt places it. I'll keep one function-local static QString for the folder, shared by save dialogs only, so FileOpenPicker never touches it. The picker sets the directory only when the folder is non-empty. It must call setDirectory before selectFile, so that a bare suggested name resolves inside that folder. I'll connect to the dialog's finished signal and update the folder only when the result is Accepted and selectedFiles is non-empty, taking the absolute path of the folder that holds the first file. Cancelling therefore leaves the folder as it was. The folder lives only for the process, which matches "this run". I'll also document this on the PickSaveFileAsync declaration.

The test saves into a subfolder, opens a file elsewhere, then cancels two save dialogs. It checks that each of those dialogs opened in the subfolder. The test helper that finds the dialog needs a change too: a dialog closed earlier may still be a child of the window. So the helper should pick the visible QFileDialog rather than the first child it finds.